The game keeps no record of how a player moves through a session: which screens they reach, in what order, how long they spend, and when they quit. We want that progress recorded so sessions can be reviewed or resumed and the data used later.

Today BuildScreen resets the shown screen, makes the new one from Screens(), calls trace::Screen with the new id and Engine().PreviousScreen(), then builds it and raises the toolbar. OnTick only forwards to the current screen, and GameEnd takes a reference to State() and then clears the sound pointers in the controls' game state. The trace call is a debugging aid and says nothing about the player's progress. So I'm adding a separate progress module and hooking it in at the same three places. Folding this into trace would tie player records to diagnostic logging, which seems wrong.

The screen-built hook goes right next to the trace call, before Build(). That way it sees the same id and previous screen, and it fires even if building then does more work. The tick hook runs before the screen's own tick and runs even when no screen is current, so timing stays continuous. The game-ended hook has to come first in GameEnd, while the state is still intact, so it can flush its record. Tests should check that the screen sequence and the previous screen are recorded in order, that ticks add up with no current screen, and that ending the game finalizes the record once.